Tidy the hex record interpreter so it is easier to read, with no change in behaviour. Its hex digit conversion uses bare numbers, such as the case-folding mask and the value of the first letter digit, with no name to explain them. The data interpreter also calls the image it fills by a name that says little. Give these values and variables names that explain what they mean. Keep every input converting exactly as it does today, so parsing results stay the same.

hexDigitValue first handles '0' to '9'. For other characters it ORs in 0x20 to fold 'A'–'F' onto 'a'–'f', then returns lower - u'a' + 10. A reader has to work out what 0x20 and 10 stand for. The file already names its other numbers, such as kHexBase, kStoredUpperAddress and kInitialByteValue, so I'll add two constants beside kHexBase. kLowerCaseBit is a char16_t holding 0x20. kHexLetterValue is 10. Each gets a short comment. A table lookup or QChar case folding would also work, but it would change how the code behaves on odd inputs. Named constants keep the same arithmetic.

I'm not widening the check. It still only accepts 'a'–'f' after folding. The OR changes other characters too, but only 'A'–'F' and 'a'–'f' land in that range: '!' through '&' (0x21–0x26) stay as they are and give -1. The existing comment claims only 'A'–'F' are mapped, which is accurate.

Two small edits as well. field() can return a braced pair instead of spelling out the QStringView type, because the return type already fixes it. In interpretData I'm renaming the local reference from image to working. It still binds to *m_image and is indexed by byteAddress in the same way. Nothing outside the function sees that name. The refusal check and the m_imageEnd calculation stay as they are.

Tests should pin the digit conversion: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and 'g', 'G' and '/' give -1. They should also check that a short or missing byte field repeats the last value.